The command-line tool has no way to synchronise two music collections. I want a `sync` command with four stages, `inventory`, `missing`, `levels` and `copy`, so that I can record a collection, find what the other side lacks, group those files into levels, and copy a chosen level across. Each stage should accept only its own options. A missing or unknown stage should be reported as wrong usage, the same way `sort` and `rename` report it. Copying a whole collection takes long enough that stopping with Ctrl-C must not leave a half-written file behind.

The help and usage tests list, for each command path, which options it accepts. They also check that an option belonging to another subcommand counts as unknown, and that a missing or unknown subcommand prints a specific message. `sort` and `rename` follow this pattern. `sync` will be a command with subcommands too, so its stages belong in the same tables rather than in a separate test.

I am adding entries to `commandcases` for the four stages. `sync inventory` takes `--name`, `--no-tags`, `--min-kb`, `--threads` and `--yes`. `sync missing` takes `--empty`, `--direction`, `--simple`, `--percent`, `--min-kb`, `--no-tags`, `--name`, `--yes` and `--json`. `sync levels` takes `--level`, `--map` and `--json`. `sync copy` takes `--to`, `--level`, `--select`, `--keep-structure`, `--map`, `--dry-run` and `--json`. Some options are shared between stages, so the cross-stage tests pick ones that are not: `--to` passed to `levels` must be rejected, and `--direction` passed to `inventory` must be rejected even when it follows a valid `--name N`.

For wrong usage, the tests pin the exact strings. A bare `sync` should print "kestrelbox-cli sync: which stage? (inventory, missing, levels, copy)". `sync compare A` should print "kestrelbox-cli sync: unknown stage 'compare'". Using "stage" rather than "renaming" or "sort" means the parser's wording is set per command, and that wiring still needs a look. The copy stage also needs Ctrl-C handling, which is what the new `TInterruptScope` in the CLI header is for. The first signal should only stop the run once the current files are done, and a second one should end the program at once. These tests do not cover that behaviour.